The header model's flag tables still carry each check box's objectName next to the flag's caption and bit. That is a window detail. The model is supposed to know fields only by id, and the window side already owns the edit-box names for fields. The model tables should describe the flags only. The window should own the names of its check boxes, and the check boxes must keep their current names. The CLI test that compares window checks against the JSON flag lists should keep working.

Right now FileFlag holds box, caption and bit. FileCharacteristicFlags() and DllCharacteristicFlags() hand out the box name, TFrmView reads it when it creates each TCheckBox, and the CLI test reads it to index the window's checks object. I'll drop box from the struct. The names move to the window side, into parallel arrays of string_views that are exposed as spans and indexed by the flag's position. The alternative would be a map keyed by bit. Parallel order matches how the window already builds boxes by index f, and it keeps the model's "four classic boxes, then the rest from the lowest bit" order as the single ordering.

The risk with parallel arrays is that their lengths or order drift. I'm sizing them as 16 and 11 entries, which has to match the flag tables. The window loop is already bounded by both the flag count and the FFileCheckBoxes/FDllCheckBoxes size. The CLI test loops over the flag count and indexes the box spans directly, so a shorter box array would overrun. It's probably worth an assertion or a test that the sizes match. The FieldTable unit test also needs to read names through FileFlagBoxes(). It should still pin the first four names and check that the later ones start with "CheckBoxFile". In the CLI test, for each flag, the caption's presence in characteristics_flags or dll_characteristics_flags must equal the checked state of the matching box.